The call in `real_size_models()` that runs the model-generation script is written as one overlong line that wraps badly and does not match how the rest of the test code is formatted. It should be reflowed to the project's layout with no change in behaviour.

Right now `real_size_models()` builds a static path once. It calls `support::run_process` with the python interpreter, `ONNX_MODEL_SCRIPT`, the temp folder path, and `--size real`, and it allows a 300-second timeout. If the exit code is nonzero, it throws with the process's stderr. The trouble is purely layout: the argument list is aligned under the opening parenthesis, which pushes the line well past the width the formatter probably enforces. I'll break right after `run_process(` and put the argument vector and the options struct on their own continuation lines, which is what the formatter would produce.

The arguments, their order, the timeout, the error check and the returned `folder.path()` all stay exactly as they are, so there is nothing new to test. Existing tests that use the real-size models still cover this path. I'd probably run the formatter over the file to confirm it is stable.